Across the tests, every wait is a hand-rolled loop: fixed try counts, sleep intervals and timeouts that differ from file to file. The run-controller polling helpers should wait the same way the rest of the suite will, within the same overall limit, so the waiting behaviour stays consistent and easy to read.

Today PollUntilRead loops up to 3000 times. Each pass polls the run, checks the snapshot's TotalRead(true), and sleeps 20 ms. It returns true as soon as data is read and false once the run stops or the loop runs out. PollUntilOver does the same until Poll() reports the run is no longer running, then calls WaitForThreads. That works out to about 60 seconds, which is why I pass 60000 ms to the shared Eventually helper the other test files are moving to. It takes a predicate and a limit in milliseconds.

For PollUntilRead I want the wait to end either when the run stops or when data appears. So the predicate is "not running or read". Afterwards I check read() one more time instead of trusting Eventually's return value. That last check gives true if data arrived even though the run ended at the same moment, and false on timeout. A test should still show that a finished run with no data returns false quickly and does not sit out the full 60 seconds.